Upgrading a large template spends a long time checking the whole file. During that check the upgrade window shows no progress, the program's events wait, and 停止 has no effect. The window should show how far the check has got, keep the program responsive, and let 停止 end the run with the file left as it was.

Today `openRaw` always passes a null VFS to `sqlite3_open_v2`, so every raw maintenance connection goes through SQLite's default VFS. Nothing can then see how far a whole-file check has read, or step in while it runs. My plan is probably to run the check on a connection whose reads pass through a VFS that reports the position, handles pending events and honours 停止. So `openRaw` needs to take an optional VFS name. I prefer this to `sqlite3_progress_handler`, because that handler counts VM steps, not the share of the file read, so it cannot drive a bar that moves steadily.

The new parameter defaults to `nullptr` in the header, so existing callers keep the default VFS. The error mapping stays as it is. A VFS name that is not registered probably makes the open fail with an ordinary error, which would map to 3051, so the registration has to happen before the open. Tests should use a template of thousands of pages. They should check that the bar value rises more than once and stays below the maximum, with 停止 shown. They should also check that stopping leaves the file byte-identical with nothing beside it.